The application can only make a report of the machine it runs on. Users who look after several machines want to gather reports from all of them in one action, with this machine's own report made the usual way. The finished archive should then appear in the reports table like any other.

Today the main window makes a single local report through reportRun, and showNewArchive and selectReport handle a finished archive. Collection is driven by a separate flow object tied to ui->collectAction. I create it in setUpCollection, called from the constructor after setUpReportRun so reportRun already exists, and keep it in collectFlow. Its archiveReady signal goes straight to showNewArchive, so a collected archive shows up like a local one. Its options come from the installed sos version, read through SosOptions::installedVersion with Kro::SosVersionFile. SosOptions now handles a sub-command with its own stored list, and it reports when the help cannot be run, presumably so the flow can disable the action.

For this machine's part I reuse the helper run rather than a second code path. runLocalReport filters the requested options through installedSosOptions()->acceptedOnly, turns them into arguments with SosArguments::fromSettings, and passes that to reportRun->start. If a run is already being followed or starting, the request is dropped. I still need to check how CollectFlow copes with that silent drop. Tests should cover that a local request while a run is busy starts nothing, and that an archive from the flow becomes the current report.